After a window is minimized with its title-bar minimize button and then restored, the button stays unlit when the pointer hovers over it. The hover highlight should come back after a restore, so the title bar keeps responding visibly to the pointer.

The buttonsAct test clicks a title-bar button and then only checks that the window's minimized and visible states match what it expects. Nothing checks what the button looks like once the window comes back. My guess is that the minimize button keeps a stale hover or pressed state. The window hides under the pointer, so the button probably never gets a leave event, and after showNormal the next hover is treated as no change. I still need to look at the frame's event handling to confirm this. The fix should probably clear the button's hover state when the window is minimized or hidden, rather than repainting specially on restore.

For the test, in the minimize case only, I restore the window with showNormal and wait for it to be exposed. Then I move the pointer away to (150, 150) and back onto the centre of minimizeButton. Last, I grab the window and check that the pixel near the top of the button, at (259 + 9, 5), has the Highlight colour.